The reading pipeline's item type, FrameItem, and its consumer callback, FrameConsumer, live only in the command-line tool. So programs built on the library cannot read a set of annotation files and receive them in input order with errors and problems attached. The pipeline's item and consumer should come from the library, and the tool's subcommands should keep using the same names without changes.

Today this header defines FrameItem itself. It holds the source pointer, an optional Frame, an error string, the problems list used with collectProblems, the lines meant for standard error, and the PreparedAnnotations filled by PipelineOptions::prepare. FrameConsumer is its std::function alias and returns "" or the reason a file fails. Both describe what the library's own reading produces, so I move them to annoxml/pipeline.h. Here I include that header and bring them in with using-declarations for annoxml::FrameItem and annoxml::FrameConsumer. The subcommands in annoxml::cli then compile untouched, and I don't have to rename every call site or pull the whole library namespace into the tool. PipelineOptions stays here for now, since progressBar and threads describe how the tool reports. Its prepare callback still takes FrameItem&, and I note in a comment that it wraps the library's options.

The library's item has to keep every field with the same meaning. That includes annotations, so PreparedAnnotations must be visible from pipeline.h, and the problems/error split under collectProblems must hold. The library header should also carry the doc comments I drop here. The split and rename parsers moving into the dataset header point the same way: command-line parsing becomes library API, and the tool's own copies probably need to go. A test should build a FrameItem and FrameConsumer from the library alone, and check that the cli pipeline still hands items to the consumer in input order with errors reported as before.